Creating, writing, flushing and closing a file under a folder should make only the calls the job needs. Today creation also stats the new file each time, an extra call every fault sweep has to walk, though cleanup after a failure can still check the file's identity when it removes it.

Today, making a file under the folder's descriptor costs five calls: open, fstat, pwrite, fsync and close. The sweep test in IoFaults fails each one in turn and expects the sixth to be the first that is never reached. The fstat right after open is probably there to record the new file's identity, so that a later cleanup can tell whether the name still points at the file we made. That pays for a check that is only needed on the failure path, and it pays for it on every creation.

I want to move the identity check to removal time instead. A remove-what-I-made call would compare the held handle against what the name points at now. It should unlink the file only if they match. It should also accept a file that has no write bit, keep any other file that took the name meanwhile, treat a name that is already gone as success, and fail when given an empty folder handle. The sibling FileHandle test covers these cases. Creation then takes four calls: open, pwrite, fsync, close. I still need to check that nothing else relies on the identity recorded at creation. In this test, the comment and the bounds have to follow the new count: nth 5 is the first call that is not reached, the run answers True with 4 calls, and every nth below 5 makes the run answer False.